Starting Xvfb from a process with several busy threads can occasionally hang the forked child before Xvfb ever runs. Building its display argument after the fork allocates heap memory. The child should reach exec without allocating, so launches stay reliable under load.

Right now, after the fork, the child in `launch` builds the display argument as a `std::string` from ":" plus `std::to_string (displayNumber)`, then calls `execlp`. That concatenation goes through the heap. In a multithreaded parent, another thread may hold the allocator lock at the moment of the fork. The child then inherits that lock still held and can block forever inside malloc, so Xvfb never starts and the read on the displayfd pipe waits. I want the child path between fork and exec to do no allocation.

I'll format into a small stack `char` buffer with `std::snprintf` using ":%d", which is why the file needs `<cstdio>`. Sixteen bytes is enough for a colon, any 32-bit int including a minus sign, and the terminator. Building the string before the fork would also work. Keeping it in the child keeps it next to its only use. `fdText` is used in the child too, and I should check that it is built before the fork. A test should launch while other threads allocate heavily and confirm that startup completes and the reported display matches.